The legend's three events (the text for an item, the position of an item, and the legend rectangle before drawing) only fire when the chart that owns the legend also inherits the separate legend-events interface. A legend owned by any other axis panel silently skips them. Callers should be able to set these events on the legend itself, as chart.Legend().OnGetLegendText and so on, so that they work whatever panel owns it.

Today TCustomChartLegend reaches its events through a private Events() helper that does a dynamic_cast of ParentChart() to TLegendEvents. ItemText, DrawLegend and DrawItem each call it and fire OnGetLegendText, OnGetLegendRect or OnGetLegendPos only when the cast succeeds and the handler is set. So the legend depends on its parent's class hierarchy. The test panel has to mix in TLegendEvents just to get events, and TCustomChart inherits it too. The chart is being reworked to own its parts rather than inherit them, and since this coupling is a side interface on the parent, it has to go.

I am moving the three std::function members onto the legend, each keeping the chart as its first argument, so handlers still get the same sender via *ParentChart() or chart. The call sites become simple checks on whether the handler is empty, and Events() goes away from both header and source. The header needs <functional> and a forward declaration of TCustomAxisPanel. I am keeping the sender parameter rather than dropping it, so existing handler bodies move unchanged and only their assignment target changes. The tests need to assign through chart.legend or chart.Legend(). They should check that the text replacement applies only for the intended style and index, that the rectangle and position overrides move the box and the items, and that the sender is still the chart. Any other code that still refers to TLegendEvents needs a look.